The Extra Marks editor and the Ticket Numbers dialog both carry their own copy of the same keyboard handling. F1 opens the help topic for the dialog. Tab and Shift/Alt+Tab store the field being left and refresh the ticket drawing, and a refused value keeps the focus in that field. Escape does not close the dialog while a combo box list is open. The two copies can drift apart, and every new format-field dialog would need a third. I want this behaviour defined once and shared by these dialogs, with no change in what users see.

Today ExtraMarksEditorDialog and TicketNumbersDialog each derive from MyDialog and FieldDialog. Each holds its own m_pDocument and m_bListOpen, and each has an event table with EVT_COMBOBOX_DROPDOWN and EVT_COMBOBOX_CLOSEUP handlers that set and clear m_bListOpen. They override HinderEscapeClose to return that flag. Each also has an EVT_CHAR_HOOK handler, oncharhook. On plain F1 it asks getcmnapp() for the app and calls ShowHelp with a fixed topic string, "Extra Marks" or "Ticket Numbers". On Tab with no modifier, Shift or Alt, it stores the current controls, returns early if the store is refused, and otherwise calls m_pDocument->refreshdisplay() before skipping the event. The two functions differ only in the topic string and the store call: storecontrols(false, false) in one, readcontrols() in the other.

Because only those two points vary, I'll put the rest in a shared base class, FormatFieldDialog, in formatfielddialog.h. It will derive from MyDialog and take the document and the help topic in its constructor. The base will own the document pointer, the list-open flag, the dropdown and closeup handlers, the HinderEscapeClose override and the char hook. The store is the one real variation point, so it becomes a pure virtual bool storeleftfield(). I considered a plain std::function callback, but a virtual fits the class shape that already exists. Each dialog now derives from FormatFieldDialog and FieldDialog, passes its topic in the initializer, and implements storeleftfield by calling the store function it already uses. Both event tables must name FormatFieldDialog as the base class, or the base table's entries are never reached.

There are edge cases to keep. A refused store must still swallow the Tab, with no Skip, so the focus stays in the field. The modifier check must still be exact, so Ctrl+Tab is not intercepted. F1 with a modifier must fall through. The base's dropdown and closeup handlers must call Skip, as the old ones did, so the combo boxes keep their own behaviour. Derived code that used m_pDocument will now reach the base's member. I need to make it protected, or add an accessor, and check every use in both files. Includes of CmnApp and getcmnapp may no longer be needed in the dialog sources and can go if so.

The new source file for the base class has to be added to the build. I also need to check whether any other dialog has this same pattern and could move onto the base later.

To test it, I'll press F1 in each dialog and check that the right topic opens. I'll enter an invalid value and press Tab to confirm the focus stays put and the drawing does not refresh. A valid value followed by Tab should refresh the drawing. Escape with a combo list open should close only the list, and a second Escape should close the dialog.